The engine test guards against flakiness with a witness: the server's own recorder listens on the unit's microphone while a tone plays. If a tone that must be whole comes back flawed and the server heard the same flaw, the run is repeated, at most twice. That logic is private to the engine test. The wave-devices test, which plays numbered sample blocks and checks they arrive whole and in order, has no such guard, so a server glitch fails it for no fault of ours. Both tests should share one witnessed-retry rule, with each test judging its own recording.

In `playAndRecord` I have a loop of up to three attempts. Each attempt starts a `ServerRecording` on `m_micSource`, runs `playAndRecordOnce`, stops the witness and then decides what to do. If the engine reported a fault, it logs and tries again. If the take has no flaw, or the tone need not be whole, it stops. Otherwise it runs `findToneFlaw` on the witness's recording as well and prints both results. It repeats only when `sameFlaw` holds: the same `ToneFlaw::Kind` and positions within 0.03 s. The flaw type, the comparison, the start check and the printing all live in this one test file.

The wave-devices test needs exactly this decision, but its flaw is different. It does not look for a gap or a wrong length in a tone. It looks for a break in a numbered sequence. So what should be shared is the witness and the rule "repeat only when the server heard the same flaw". Each test keeps its own way of finding a flaw. I'll move the rule into a `WitnessedRun` helper that records alongside a run and offers `serverMadeTheFlaw(take, finder)`. The finder is a callable, a `FlawFinder`, that returns an optional `RecordingFlaw`. The helper applies that finder to both our take and its own recording, so the two tests never compare different kinds of judgment. I could instead have made the engine test's enum cover sequence breaks too, but that couples two tests' vocabularies for no gain. A string kind ("nothing", "gap", "length", and "break" on the other side) is enough to compare, because each comparison is between flaws from the same finder.

`findToneFlaw` then returns a `RecordingFlaw` in place of `ToneFlaw`, and `sameFlaw` leaves this file. The 0.03 s tolerance, roughly one server cycle, has to carry over into the helper's comparison. The report of what our take had and what the server heard should move there too. That is probably also why the other test can drop `<iostream>`. Passing the attempt number into the constructor lets the helper label its messages the same way the old output did.

The loop keeps its shape. A spoiled run is still logged here and repeated. The bound becomes `WitnessedRun::kMostRuns`, which has to stay three for the comment's "at most twice" to remain true. The order of the final condition matters: `!toneMustBeWhole` short-circuits, so `findToneFlaw` still runs only when a whole tone is required, as before. When the take has no flaw, `serverMadeTheFlaw` must return false so the loop ends, as the old early break did.

There are a few edge cases. The old loop called `witness.stop()` before judging anything. Now the witness is still live when `serverMadeTheFlaw` is called, so the helper must stop its recorder before reading it. It also has to stop cleanly on the `continue` path, when it is simply destroyed. The "did not start" warning should survive inside the helper. A witness that heard nothing yields a "nothing" flaw, which will not match a gap or length flaw in our take, so the run is not repeated and the test fails. That is the right outcome, since we cannot blame the server for what it did not hear.

As for tests, the tone tests in this file must behave as before: a whole tone passes on the first run, and a flaw only our take has ends the retries and fails. In the other test, the sequence finder should report the first differing frame and its time. The helper should treat two breaks within the tolerance as the server's doing and anything else as ours.